The controller classes in the climate library each repeat the same boilerplate. That includes long hand-written chains of object operations for create and delete, a separate post-order list passed to every member change, and hand-filled device requests. It also includes bool-to-enum ternaries and inline change rules that set the same marks. The copies have begun to drift apart, and a new operation has to be added to two chains by hand.

For the extension-unit function class, I want this shared so the class only states what is special about it. Behaviour must stay exactly as it is now.

Today TReglernebenstellenFunktion keeps its class info and its post order apart. Info holds only name, Typ, icon 48 and help offset 1600. PostOrder is a separate list, UpdateAllViews then ObjectsChanged, and it is handed to every ChangeMember call. CreateObjects and DeleteObjects each chain eleven Modify…Objekt calls with &&. The only difference between them is the first argument: false to create, true to delete, with the second argument false in both. CallModifyEnableCellFlagStatus fills a tagWmUserDevice by hand: Handle, the code, Sender this, Result nullptr, Integer number and Byte 1 or 0. It then sends the request through MainWindow().UserDeviceMessage. ReadRecord turns Bool4 into Ja/Nein with a ternary. GridComboBoxChange builds a lambda that calls ModifyLuefterstufenAnzeigeObjekte(false, true) and, on success, sets Store, UpdateAllViews and ObjectsChanged.

The same shapes appear in TReglerSollwerte, TReglerStellgroessenStatusAusgabe and TReglerFunktion, each in a slightly different form. One class has its own ToBool, another a StoreOthers helper, another MarkStore… functions. I want one shared form for each, so I am moving this class and its siblings together.

For create and delete, I'll list the operations once in a constexpr std::array of member pointers, in the current order. Both methods then run the list through a shared routine that takes the remove flag. A constexpr array only deduces if every Modify method has the same bool(bool, bool) signature, and the compiler will enforce that. A virtual hook or a macro would hide the order. A single array also means a new operation can't end up in one chain and be missed in the other. The shared routine probably lives in the base class and still needs a look. It must keep the && semantics: call the operations in array order, pass false as the second argument, and stop at the first failure.

The post order moves into the class info, because the order really does differ per class. This class sends UpdateAllViews before ObjectsChanged, and the sibling classes use other orders. So a single global order would change behaviour. For this class I append UpdateOtherViews after its two entries. No rule here sets that mark, so the extra entry changes nothing, and a comment will say so. The Sollwerte info gets no list, so the default order probably matches its old one; I still need to check that. ReadRecord uses the shared ToEnumBool.

The device request goes through a shared CallDevice helper. I must confirm it sets Handle, Sender this and Result nullptr as before. Its argument order is code, byte, then integer, so I must not swap enable and number. The combo rule becomes a shared switch-objects rule. That rule must call the given Modify with (false, true) and set exactly Store, UpdateAllViews and ObjectsChanged, returning false without marks on failure. With PostOrder gone, ChangeMember must read the order from the class info. ChangeMember can now deduce the type for LuefterstufenAnzeige. I keep the explicit std::int8_t for ObjekttypLuefterstufen.

Tests should pin down several things:
- Create and delete run all eleven operations in the listed order with the right remove flag, and stop at the first one that fails.
- A combo change on either tag calls the Lüfterstufen operation with (false, true) and posts UpdateAllViews before ObjectsChanged.
- A failed operation leaves the member unmarked.
- The enable-cell-flag request carries the same fields as before.
- Bool4 maps true to Ja and false to Nein.